The link-check code and the download code it reads from still use an old naming style that clashes with the rest of the project. The transfer result is called TIndyResult, with a "T" prefix and an unclear "Indy" in its name. Its fields are PascalCase (Success, Hops, Status, Findings, CurlCode, Body). File-scope constants such as RunLength and LanderSize are capitalised too. Mixed styles make the code harder to read and to search. The wanted outcome is one camelCase convention for these types, fields and constants, with no change in behaviour.

Today the LinkChecker works entirely in terms of TIndyResult. succeeded() checks Success, that Hops is non-empty and that the last hop's Status is 2xx. neverSent() checks for no Success, a CurlCode of CURLE_OK and empty Hops. route() looks up Serial, fills Findings.checked and Findings.requested, and builds a SiblingProbe from the last hop's Status and the URL. dnsKnown() compares CurlCode with CURLE_COULDNT_RESOLVE_HOST and Body's size against LanderSize. newRunWhenDue() compares elapsed time with RunLength. None of this logic is wrong. The problem is that these names follow a prefixed, capitalised style, while the surrounding members (m_run, m_held) and free functions (fetchAddress, registrableDomain) are camelCase.

The cause lies mainly in the shared header. DownloadHop and the transfer result struct define the PascalCase fields, so every consumer repeats them. The sibling code does the same: the download-result type carries Index, URL, Hops and Findings, the refresh engine has InitDownloader and GetDownloadResult, and the page scanner has Parse and GetTitle. Renaming only this file would not compile, and it would leave the mismatch elsewhere. So the struct, its hop type, the refresh engine, the verdict helpers and this checker all move together.

I am doing a straight rename rather than adding a type alias or keeping old names as deprecated forwards. An alias would keep both spellings alive. Aggregates have no way to alias a field name, so the members would have to be renamed outright anyway. The struct is internal to the project, so nothing outside needs a transition period. Constants at namespace scope lose their capital too: runLength, landerSize, and in the verdict code smallPage, fewWords, samePage and redirectLoop. This matches how the file already names its local helpers.

Some details need care. In isBusyWith the lambda captures index, and the field becomes index as well. That is harmless, because the field is always reached through p.result or r, but I will check it. SiblingProbe is built by aggregate initialisation, so only the field names in its initialiser change; the order of its initialisers must stay the same. With lowercase constants, I need to check that names like samePage or smallPage do not shadow a local or a function somewhere in their translation units. The Requested field becomes requested. It sits beside findings.requested, which already had that name, so I will read those lines twice to be sure each one still reads the right source. In the verdict helpers, URL becomes url and RequestedURL becomes requestedUrl, and the comparison between them must keep its operands.

Beyond the files here, tests, mocks of AbstractDownloader, and any code that builds a result by hand probably use the old field names and will need the same edits. I will also grep for stray PascalCase uses in comments and log strings so the docs stay in step. The CURLE_* constants from libcurl and Qt's API remain untouched.

A test should pin down that behaviour is identical. A result with a 2xx last hop counts as succeeded. A result with no hops, no success and CURLE_OK is treated as never sent and gets findings.checked false. A page body below the lander threshold still triggers the name-server question. A CURLE_COULDNT_RESOLVE_HOST result still records hostMissing and domainMissing. The existing suites, once renamed, should serve for this, and a clean build across all consumers is the main check that nothing was missed.